The driver does not take arrays of parameter sets. Setting SQL_ATTR_PARAMSET_SIZE above one gets SQL_SUCCESS_WITH_INFO and the size stays at one, so a batch of INSERT, UPDATE or DELETE sets costs one round trip each. Callers with many rows to write, or with bridges that bind them row-wise, need one execute to run every set. The status array, processed count and diagnostics should say which set failed, and a cancel should stop the batch. SELECT in an array may be refused. Separately, SQL_ATTR_MAX_LENGTH should limit how much of a value is kept for SQLGetData.

Today `Execute` reads each parameter's indicator only at the bind offset, to decide whether it is data-at-execution. It then calls `Run` once. `BindParameters` likewise takes each value and indicator at the bind offset alone. Nothing in this file looks at `ParamsetSize`, the parameter bind type, or the status and processed pointers. Those attributes, and `SQL_PARAM_ARRAY_ROW_COUNTS` / `SQL_PARAM_ARRAY_SELECTS` in SQLGetInfo, probably need a look where they are set and answered: the attribute has to keep the size it is given, and SQLGetInfo should say `SQL_PARC_NO_BATCH` and `SQL_PAS_NO_SELECT`.

One option is to rewrite the batch into one multi-row SQLite statement. I won't, because UPDATE and DELETE don't fold that way, and the per-set error semantics would be lost. Instead the prepared statement runs once per set, in order. A single address helper, `ParamAt`, gives the value and indicator of a parameter in a given set. Column-wise, values step by the C type's size (or the buffer length for text and bytes) and indicators by `sizeof(SQLLEN)`. Row-wise, both step by the bind type. The offset applies on top. `BindParameters` uses this helper with a current `ArrayRow`, and the data-at-exec test in `Execute` uses it for row 0. That test only needs the indicator, so passing `SQL_C_DEFAULT` as the type does no harm.

Each set is one SQLite statement, so a failing set undoes itself. The array stops there. That set's status becomes `SQL_PARAM_ERROR`, the processed count includes it, and the diagnostic record names it through its row number and the message text. The execute answers `SQL_ERROR`, so no caller mistakes the earlier sets for the whole batch. Those earlier sets stay in the caller's transaction; under autocommit each has already committed, as it would alone. The status array starts filled with `SQL_PARAM_UNUSED`, so sets after the failure read as not run. The row count is the sum of positive per-set counts. With a zero total, an UPDATE or DELETE returns `SQL_NO_DATA`, matching single-set behaviour, and an INSERT returns success.

Some edge cases are refused rather than half-supported, with HYC00. Non-write statements in an array are refused, since a result set per set has nowhere to go. So is data-at-execution in any set of an array; I check every set up front so nothing runs before the refusal. For a size of one, a small wrapper around `Run` still fills status slot 0 and sets the processed count to 1, on success and on throw, and `ParamData` goes through it too.

Cancel needs care. `Run` clears `CancelRequested` at its start, so a cancel that lands between two sets would be lost. An `InArray` flag, managed by a scope object that also resets `ArrayRow`, keeps `Run` from clearing the flag during an array. `Cancel` also acts while `InArray` is set, not only while `Executing`. The loop checks the flag before each set and fails that set with HY008.

Separately, `WriteRow` and `GetData` now honour `MaxLength`. Unbound or truncated values kept for SQLGetData are capped to a bound derived from it, and `PutValue` is passed the limit, so a huge text is not copied whole when the caller reads only a buffer's worth. Tests should pin down the following for a column-wise UPDATE whose second set overflows a Text(4). The result is `SQL_ERROR` with processed count 2. The statuses are success, error, unused. The diagnostic row is 2. The overflowing group is unchanged, and a rollback undoes the first set. A SELECT with paramset size above one should answer HYC00, and the GetInfo values should be checked.